The fault sweep for the configuration run's "write" calls (EIO, "Write error") is far longer than the others. That run makes about 1500 writes, one per line of KES.CTL, and every round reruns the whole thing with one more write failing. The result is a single very long test case that holds up the suite and cannot use parallel test runners.

I want that sweep split into several cases that can run side by side. Between them they must still fail every write and keep the same checks. Each piece needs a distinct, readable name in listings and failure messages.

Today `fault_sweep.EveryFailureEndsCleanlyAndIsTold` builds a rule like "write#nth:EIO" for nth = 1, 2, 3, ... and replays the run each time. It stops at the first round whose rule finds no call to fail, and that round must match the clean run's outputs. An `ASSERT_LT(nth, calls + listing_order_slack)` stops the sweep if the rule keeps finding calls. Afterwards, for sweeps without a file filter, `EXPECT_GE(failing_rounds + listing_order_slack, calls)` checks that no round before the last ran past the end. For the cfgd write case this is about 1500 full replays in one case, run one after another.

Raising the timeout would keep the wait. Sampling only some calls would drop coverage, which is the point of the sweep. So I'll split the case by stride. `sweep_case` gets `shard` and `shards`, defaulting to 0 and 1 so every existing entry keeps its meaning. Shard k of n fails calls k+1, k+1+n, k+1+2n, and so on. The loop then starts at `1 + param.shard` and steps by `param.shards`. Striding, rather than cutting into contiguous ranges, means no shard needs the total call count up front. Every shard still ends the same way, on the first round past the last call, and compares it to the clean run. The n cases together cover every call exactly once. In the table, the one write entry becomes four entries, shards 0 to 3 of 4, with a comment saying why.

The bounds have to follow the stride. A shard's first nth past the end can be up to `shards - 1` beyond `calls + 1`, so the runaway assert becomes `nth < calls + listing_order_slack + param.shards`. For unsharded cases that loosens the limit by one, which I accept. The count check must compare against the number of calls that actually fall in this shard. That is the ceiling of (calls − shard) / shards, written in integer form as `(calls - param.shard + param.shards - 1) / param.shards`. With shard 0 of 1 this is exactly `calls`, as before. The subtraction is unsigned, so it assumes `calls` is at least `shard`. That holds for the write sweep at about 1500, but a sharded case with fewer calls than its shard index would wrap around, so I'll keep shards to long sweeps.

The report checks are per case, and each shard must report on its own. `EXPECT_TRUE(reported)` applies to every shard. For the write case that means each of the four shards needs at least one round that prints "Write error". With about 1500 writes spread evenly, every residue class should hit failing writes, but that is an assumption I should confirm when the shards run.

Naming has to change as well. `case_name` feeds the parameterized test names, so four identical entries would collide. It gets a suffix like "_1of4" when `shards > 1`, and `PrintTo` adds "(shard 1 of 4)" so failure messages say which stride failed. Unsharded names stay exactly as they are, so existing filters and listings keep working. Each shard probably still does its own clean run to learn `calls` and the expected outputs. That is one extra replay per shard, which costs little next to the savings.

A test of this should pin down three things. The four write shards should appear as separate, distinctly named cases. Each should pass the tightened count check, which shows it failed every call in its class rather than stopping early. The unsharded cases should behave the same, under the same names.